The synonyms card for a one-syllable word puts a stress mark on its only vowel, so the headword for «дом» reads «до'м м.». The mark tells the reader nothing and clutters the card. One-syllable headwords should appear unmarked, while words of more than one syllable keep their stress as they do now.

The test RealSemanticCards.SynonymsOfCommonWordsWithTheirRelations runs the real `synonyms` command for a few common words. For each word it checks that certain line beginnings, passed through `stressed()`, appear in `r.out` right after a newline. For «дом» it expects «до'м м.». Once the card stops marking stress on single-vowel words, that expectation becomes «дом м.». The other cases («бы'стро», «краси'вый», «любо'вь») have more than one vowel and keep their marks. That pins down the rule from both sides: no mark on a lone vowel, marks everywhere else.

The search itself needs a second fix. It looks for "\n" + line, so it can only match a line that has a newline in front of it. The headword line is probably the very first line of the output, with nothing before it, so that check would fail even when the text is right. I prepend "\n" to `r.out` before searching rather than dropping the newline from the pattern. Without the newline, a fragment could match in the middle of a line, and keeping it holds every case to "starts a line", as the struct's comment says.